When Redis restarts or drops idle clients, the next command sent over our long-lived connection fails. It throws even though the server is back up, so whatever that command was doing is lost. A command that fails only because the server closed an idle connection should still succeed if the server is reachable again. Real time-outs and error replies should still surface as errors.

Today, execute_command_argv reconnects only when there is no context or the context already carries an error. So the first command after the server closes a previously healthy connection goes out on the dead socket. run throws a core exception, and only the command after it gets a new connection. A restart therefore always costs one command. I want to catch that exception, decide whether the server really closed the connection, and if so reconnect and send the command exactly once more. I will only do this when the connection existed before this call. If I had just connected, the failure is real and retrying would only mask it. I won't retry everything, because a time-out may mean the command did reach the server, and an error reply is a server verdict.

To tell a close from other failures I look at the hiredis error. REDIS_ERR_EOF counts as closed. A REDIS_ERR_IO counts only when errstr equals strerror(ECONNRESET) or strerror(EPIPE), which is why I need <cerrno> and <cstring>. The new static helper also has to be declared in the header. Tests should pin down three things: after a server restart the next command succeeds; a failure on a freshly opened connection is rethrown without a retry; and a time-out or error reply is not retried.